The keyboard-to-command translation in the reader is written almost entirely in bare numbers: key codes like 1035, 274 or 0x200 and command numbers like 23, 55 or 74. Nobody can tell from reading it what Tab, Shift+End or keypad '#' actually trigger, and the two number spaces overlap (24 is both a cancel key code and a different command elsewhere), so it is easy to mix them up when editing. I want every mapping to read by name and to keep its exact current value, so behaviour does not change.

Today this file builds UiCommand values from virtual keys with literal numbers. `Plain` takes a raw uint32 key code and a raw command, `WithRecord` takes a raw command, and `BuildKeyDownCommand`, `BuildKeypadCommand`, `SelectionActionCommand` and `EditBoxKeyCode` are tables of magic values: 1035/1036 for next/previous field, 11/12 for next/previous, 17/18 and 273/274 for home/end without and with shift, 20 for delete, 24 for cancel, 25 for a typed character, arrow directions 3, 1, 4, 2, and modifier offsets 0x100 for shift and 0x200 for control. Commands are just as opaque: 23, 55, 15, 21, 11, 30, 6, 74 and the selection-action range 56 to 63. `kNoCommand` (0xFFFFFF) is the only named value.

The real hazard is that two distinct number spaces share one type. An element key code and a command are both uint32_t, and the same integer means different things in each, so nothing stops a key code from being passed where a command belongs. My plan is to use the shared named identifiers that other files are moving to as well: one scoped enum for commands and one for element key codes, with small constexpr conversions to an integer. Scoped enums make the compiler reject a key code where a command is expected, which plain named constants would not do.

`Plain` becomes the typed entry point taking an element key code and a command, and I keep an untyped sibling, `PlainVariant`, for the one case that really computes a code: a turned arrow direction plus a shift or control offset. The offsets get named constants too, and control still wins over shift when both are held. `TurnDirection` keeps working on integers, so I convert the direction table entries on the way in. The inner switch on `turned` can then use the converted enum values as case labels, provided the conversion helper is constexpr, which it has to be anyway since other files use it in case labels. The fallthrough to the right record for anything other than up, down or left stays as it is.

`SelectionActionCommand` still returns an integer, because its caller may want the raw number. For keypad '9' I cast it back to the command enum. Its default branch, the selection menu, still covers unknown actions. `EditBoxKeyCode` keeps its uint32_t out-parameter, and each branch converts the named key code. Its caret conditions for Left and Right do not change. The keypad '5' command gets a name mirroring the key, which tells little about what the command does. I leave the name for now and note that its meaning still needs a look.

Alongside this, the key-record header should define `kNoCommand` from the enum's "none" member so the two cannot drift apart, and the controller and window code switch over the same enum. I still need to check every other caller of `Plain` and `WithRecord` outside this file and move it to the typed arguments. Any caller that passes a computed integer has to go through the untyped path.

A test should pin every output value to what it is now. It should cover Tab and Shift+Tab, Enter with and without full-screen toggling, Escape, Page Up and Page Down, Home and End with shift, Delete, each arrow under every orientation, shifted and controlled arrows including both modifiers at once, every keypad character including '9' across selection actions, the default typed-character path, and each `EditBoxKeyCode` branch at the caret boundaries. Equal numbers before and after are the proof that this is purely a rename.